The face-naming screen freezes when it is reloaded while the background face grouping is still running, because it blocks until grouping finishes. Reloading should not stall the interface, and collecting the finished groups should not consume the grouping result.

Right now `load()` calls `m_grouping.waitForFinished()` before it clears `m_groups` and starts over. A reload that arrives mid-grouping therefore blocks the GUI thread for as long as the clustering takes. The destructor also waits unconditionally. `grouped()` pulls the groups out with `future().takeResult()`. That moves the result out and leaves the future without it, so any later read, such as a second call to `grouped()`, has nothing to read. I'll make `load()` return early when `m_grouping.isRunning()`, because the grouping already in flight will deliver its groups through `grouped()`. The destructor waits only while the grouping is running, since the grouping works on its own copy of the faces and its result no longer matters. `grouped()` copies from `m_grouping.result()` instead of moving out.

One edge case: a reload requested while grouping runs is skipped rather than queued. If the data changed in between, it will probably need another load afterwards. Elsewhere, `F_UnnamedFaces` gets a narrower query, kao_w >= 1 and only Unnamed or Suggested rows. The album test expects 9 faces instead of 10 and should print `LastError()` when the query fails.